On the help panel, the notice banner sits on top of the bottom part of the help text view. When a help page is long enough to scroll, scrolling to the very end still leaves the last lines hidden behind the banner. A reader cannot see how a page ends, which is often the important part, such as the exam time and full marks. Whenever the banner covers the view, scrolling to the end should bring the last line fully into sight above the banner and below the top of the view. This should hold whether the notice runs to one line or two.

Right now buildHelpPanel places WebHelpCON with fixed twips geometry, and the notice banner PicAd can be laid out over its lower edge. The view has no idea the banner is there. Its scroll range therefore ends with the document's last line at the view's real bottom, which is exactly where the banner covers it. The cause is an overlap with no compensation, not a scrolling bug. Shrinking the view or moving the banner would change a layout that probably has to match the existing twips positions, so I would rather have the view keep a clear band at its bottom. After both widgets are built, I map the view into the page's coordinates and intersect it with the banner's geometry. If they overlap, I tell the view to keep view.bottom() − banner.top() + 1 pixels clear, and otherwise zero. This way the clearance follows whatever height the banner ends up with, including a notice that wraps to two lines. That also means the step has to run after PicAd's geometry is final, which still needs a look.

The help view needs a way to reserve that bottom space so the scroll maximum grows by it. A viewport margin or a bottom document margin would both work; I'll put it behind a keepBottomClear call on HelpBrowser.

The test should pin down the visible outcome rather than the mechanism. It writes a 60-paragraph page followed by a final exam-time line, with one-line and two-line notices. It opens the page through ClickBotn_Click(11) and then 34, and first asserts that the banner really intersects the view, so a layout change can't make the test pass vacuously. It then scrolls to the maximum and checks that the cursor rect at the document's end lies at or above PicAd's top and not above the view's top.